The header comments for the preprocessing entry points leave the external-process contract vague. They don't say what a command or decompressor receives on stdin or as arguments, how paths starting with '-' are handled, or when output size, stderr volume or a missing program counts as failure. Callers and testers need these rules written down.

Right now the comment on preprocessLoadedFile says that the command reads the file again by walk_path, relative to the current directory. The comment on runExternalFilter says it returns the decompressor's standard output when the process exits with 0 within the output cap. Neither says how the child is fed. Neither mentions the standard error limit. Neither says what happens when the program cannot be started. I want the header to state the real contract. The command gets the file on standard input and the path as its single argument. A decompressor gets "-d", "-c" and the path, with "./" put in front of a path that starts with '-' so it is not read as an option. The filter's standard input is empty. Output larger than decodedOutputCap() fails. More than 64 KiB of standard error also fails. A missing program yields none.

This only touches comments. Before I write them, I need to check the implementation against each rule: the "./" prefix, the empty stdin, the 64 KiB stderr threshold, and how a missing program is treated. Tests should pin down each of these. One should check that a leading-dash path reaches the tool with the "./" prefix. One should check that a filter reading stdin sees EOF. Others should check that output just over the cap fails, that stderr beyond 64 KiB fails, and that a nonexistent program returns nullopt.